When a batch finishes without a failure, the window only switches its status to the batch-done state and hides the progress bar. There is no lasting line saying how many files were done. A line should report the count, and how many already started at 00:00:00:00. It should clear as soon as the next batch, or a folder without clips, begins, so users don't read a stale result.

Today processFiles resets the error message and the alert at the start of a batch, and reportAllFinished returns early when showAlert() is set. Otherwise it sets kBatchDone, hides the progress bar and prints the finish line. Nothing records a summary the window can keep showing. I want a done message in the view state, built by batchDoneText from view.progress() and a count of files already at zero. The done message is cleared at the very top of processFiles, before the empty-files check, so a drop with no clips also wipes the old line. The zero count is reset next to the error reset, once the batch actually starts.

Placing the message after the showAlert() early return means a failed batch never sets it, so the error line appears alone. Elsewhere the code still has to increment filesAlreadyZero where a file is found already at zero, and the widget has to show doneLine in the error line's place, in the window text colour. Tests should pin the exact text with and without the zero part. They should also check the line is hidden from a new batch's start, absent after a failure, and cleared by an empty folder.